The core library types that the stream transport depends on (RID, ldm_buf, scheduler, message_stats_tracker, sparse_bit_vector, the buffer manager classes and the realtime timers) now live in the `brindle` namespace. The stream manager's header still refers to them as global names and forward-declares them at global scope, so it no longer agrees with the library and the transport does not build against it. The header's declarations need to name the library types where they now live. The transport's own classes should stay where they are, and its tests and the reliable message service should keep building.

Today the stream manager header forward-declares RID, ldm_buf, scheduler, message_stats_tracker, sparse_bit_vector, buffer_manager_factory and buffer_pool_manager as plain global classes. It then uses them unqualified throughout: in the constructor, in join/leave/is_joined, in get_buf and send, in the deliver helpers, and in the members scheduler_, stats_, factory_ and pool_. Its two nested timers derive from periodic_realtime_timer and oneshot_realtime_timer, which come from timers.h and are named without qualification.

Once the library's definitions sit inside `brindle`, those global forward declarations name different, never-defined types. An ldm_buf* from the buffer pool would not convert to the header's ldm_buf*. A std::unique_ptr over a global incomplete buffer_manager_factory could not be destroyed. The timer base classes would not be found at all. So the root cause is forward declarations in the wrong scope, plus unqualified uses that rely on them.

I want to wrap the forward declarations for the library types in `namespace brindle { ... }` and spell every use as `brindle::`. A `using namespace brindle;` in the header would be less typing, but it would leak the whole library namespace into everything that includes the header, which undoes the point of the move. It also does nothing about the stale global forward declarations, which would then clash with the real types. Global using-declarations have the same clash. Moving stream_manager itself into the namespace is a bigger step that I am not taking now. The transport's own forward declarations (stream_service, fragment_reassembly, rate_limit, udp_multicast and the rest) stay global, so the namespace block must close before them.

The subtle part is virtual functions. stream_join_client::streams_joined and streams_left take a sparse_bit_vector. message_reliable overrides streams_left, and if the two signatures named different sparse_bit_vector types, the override would silently become a new function. Fortunately `override` turns that into a compile error. So message_reliable's header needs the same treatment: a namespaced forward declaration of scheduler, and brindle-qualified ldm_buf, sparse_bit_vector, federate_identifier and its timer base. The out-of-line definitions in the stream manager's source file probably need matching qualified signatures too, or they would fail to match their declarations. I still need to look at that file and the other transport sources.

The test helpers change in the same way. The recording clients override receive with brindle::ldm_buf*. The node fixtures hold brindle::RID, brindle::millisecond_clock, brindle::scheduler and brindle::message_stats_tracker. The stepped test clock derives from brindle::millisecond_clock. The payload helpers call brindle::load_be32. Names that remain global, such as wall_clock and dstream, are left alone unless they turn out to have moved as well.

For testing, the main check is that everything compiles with every override intact. Beyond that, the existing transport tests that send through the stream service and the reliable service should still deliver whole payloads in order, proving the buffers handed across the namespace boundary are the same objects. A test that joins and leaves a stream and sees streams_joined/streams_left reach a registered client would confirm that the virtual dispatch still lands on the overrides.